When an app library fails to load, the reason given can carry the system's raw placeholder (such as "%1") where the file should be named, so the user cannot tell which file is at fault. The reason should name the library's file the way the system's own wording intends.

Today `AppLibrary::load` builds its reason from `systemErrorText(error)` in engine/windows. That helper takes only the error code, so texts with an insert, like "Bad EXE format for %1.", probably come out with the placeholder left in or the insert dropped. The host and the toolkit each keep their own `FormatMessageW` copy with `FORMAT_MESSAGE_IGNORE_INSERTS`, and each trims the text a little differently. I want one shared helper under win32/ that all three call. It takes the inserts to fill, and here I pass `path.filename().native()`, because the system texts name a file by its last part only. On Windows that is already a wide string, so nothing needs converting.

The two wordings stay as they are: "it is not a library" for `ERROR_BAD_EXE_FORMAT` and "it cannot be loaded" otherwise. Only the words in parentheses change. Codes whose text has no insert should read as before. The engine's include moves to win32/system_error_text.h, so the old engine/windows header is probably left with no users and still needs a look. A test should load a file that is not a library and check two things: the reason contains its file name, and it contains no "%1".